The time-history code passes message IDs to the string loader as bare quoted literals scattered across many files. A mistyped ID compiles silently and only shows up as a missing or raw string at runtime. Each ID should be named once, so a typo fails to build.

Today the progress helper calls CMsgDll::pfuncLoadStr("IDS_PVS_Reading_Result_Data", 0). When that loader is null, it falls back to CString("IDS_PVS_Reading_Result_Data"). The same inline-literal habit shows up in the report path, editor title, beam, truss and displacement report headers, and the file-creation error. Nothing checks these strings against each other. A misspelling such as the triple "s" in the truss title ID is indistinguishable from a real key until someone reads the output. I'll put every ID in one shared header as named constants that expand to the same text. Each call site, including this header and the kKindText array in the displacement function, then uses the name instead of the literal.

The loader still takes a const char*, so the constants must stay plain string literals or const char pointers. A different type would break CString construction in the fallback and the ternaries that choose Force or Stress. Every file that uses an ID needs the include. A build check is enough to pin this down. A test could also assert that each constant equals its old literal text, so the resource lookup is unchanged.